In the list views, a selected row currently looks like every other row as soon as the list loses the keyboard focus. That happens even when the user only opens a menu or dialog of the same window, so they can't see which rows a command will act on. The selection should stay highlighted while the list's own window, or one of its menus or dialogs, is active. It should grey only while another window has the focus.

Right now CListViewEx::drawRow checks hasFocus(). When the list lacks focus, it repaints the Highlight and HighlightedText roles with Base and Text, so selected rows disappear into the rest. Focus is the wrong signal here. Moving to a line edit, opening a menu, or opening a dialog all take focus away, yet the user is still working in the same window. I'll base the decision on window activation instead. If a popup is active, or if the active window or any of its parents belongs to this list's window, I copy the Active highlight brushes into the Inactive group. Otherwise I use the Button and ButtonText colours for both groups, so the row greys but stays distinct. The fill that extends a selected row past the last column has to use the same adjusted brush. The view must also repaint its viewport on ActivationChange, because activation alone doesn't trigger a repaint.

The existing test asserts that a selected row looks like the others without focus, and that assertion is now wrong. I'll replace it. The new test should pin down four things. With focus on the field, the row stays Highlight. With another top-level window activated, the row isn't Highlight but still differs from an unselected row. After reactivating the list's window, the row is Highlight again.